When the relay restarts, every sign-in is lost. Each phone and desktop has to ask for a new code and verify again. After the restart the event numbers also start over, so a desktop still holding a cursor from before can miss new events. Sign-ins should survive a restart in a folder that only the owner can read. The default location should follow the usual per-user state convention, and an operator should be able to pick another folder.

Today main builds the Relay from the options alone. Everything the relay knows, including accounts, bearer tokens and event logs, lives in memory, so nothing survives once the process stops. The relay side now takes a RelayStore and already leans on it for tokens, accounts and sequence reservations. What's missing in main is the part that opens a real store on disk and hands it over. Without that, the relay falls back to an in-memory SQLite database and still forgets everything.

So main needs to decide on a folder. If the command line gives line.stateDir, I use it. Otherwise I use XDG_STATE_HOME/tellwire-relay, but only when that variable is an absolute path, because the convention says a relative value should be ignored. Failing that, I use HOME/.local/state/tellwire-relay, and if HOME is unset or empty I fall back to the current directory. The folder holds bearer tokens, so after create_directories I chmod it to 0700 every time. That also tightens a folder that already existed with looser permissions. If creating the folder, chmod, or opening the SQLite file fails, I print it as a tellwire-relay: message and exit with status 1, the same way the TLS failure is reported. I don't want to quietly run without persistence. The command-line parser still needs a look to confirm it offers stateDir.

A test should start a relay on a store file, sign in, publish, and tear it down. Then it starts a second relay on the same file and checks three things: the old desktop token is still accepted, the seq numbers carry on past the old cursor, and the device limit still pushes out the device that signed in longest ago.